The SkyTraq logger class is itself a serial port, so every port operation (reading bytes and blocks, changing the baud rate, sleeping on the port's clock) sits directly on the logger's public surface next to the protocol calls. That mixes two layers. Also, ResetBaudrate quietly builds a second port of its own and relies on the caller to have closed the logger's port first, and nothing checks this. The logger should own its connection and expose it explicitly. Baud-rate reset should use that one connection and refuse at once when it is already open.

Today SkyTraqLogger derives publicly from tvserial::SerialPort. Its download code calls ReadBlock, ReadByte, SetBaudRate and clock() as inherited members. Callers close it with logger.Close(). ResetBaudrate constructs a separate probe port from Env() and runs SendReset through it. Its comment asks that this object's port be closed first, but nothing enforces that. If the caller leaves it open, every try on the second handle would be refused, and the method just reports false after going through all the candidates.

I'd rather hold the port as a member, port_, and hand it out through Port() in const and non-const forms. Private inheritance would hide the port API just as well, but callers still need to close the connection. An explicit accessor says plainly that the logger has a port rather than is one. Without the base class the destructor is no longer an override. I'll delete copy construction and copy assignment so a logger and its port can't be duplicated by accident. SetReceiving goes away, and the progress handler is given only at construction. I still need to check whether anything calls SetReceiving.

ResetBaudrate then drives port_ itself, opening and closing it on each try, and returns false immediately if port_ is already open, leaving that connection as it is. Every internal use in the download code becomes port_.ReadBlock, port_.ReadByte, port_.SetBaudRate and port_.clock(). The sector test and the control's ClosePort switch to Port().Close(). Tests should pin down three things: ResetBaudrate on an open port returns false without disturbing it, a successful reset leaves the port closed, and downloads still report progress through the handler given at construction.